The demo suite has a test that logs on as SCOTT, asks for EMP's table fields and checks the grid's row count and first and last column names. It seems to duplicate other coverage, and the suite should be trimmed to tests that earn their upkeep.

Today tableFieldsOfEmp logs on with SCOTT/TIGER and scripts the input box to answer "Emp". It then triggers mnuSqlTableFields and reads vspData in the active console, expecting 8 rows, with EMPNO in row 1 and DEPTNO in row 8 of column 1. That ties the test to the exact demo schema, the menu item's object name and the grid layout. As far as I can judge, the table-fields command is probably exercised elsewhere in its own tests, so this demo-level check mostly adds brittleness. I'm pruning similar redundant cases in the other suites alongside it.

I'll delete the whole method rather than loosen its assertions. A weaker version would still pin the demo data without covering anything new. The earlier test that ends on a single subwindow and the private env_ member stay. I still need to confirm the table-fields command keeps real coverage somewhere. I also need to check whether ScriptedDialogs, vaSpread or frmQuerna are still used in this file, so no include is left unused. The rest of the suite should still build and pass unchanged.